When the report ribbon page is showing, entry commands still run if they are triggered by a shortcut key or the quick-access bar. These are New, Save, Cancel, Edit, Set-Edit, Undo, Redo, Copy entry, Export and Stopwatch. The entry panel and list stay hidden behind the report, so the user cannot see what the command changed, or that it changed anything at all. Before such a command runs, the window should switch back to the entries page so its result is visible.

Today each entry action handler in TformTMSTB goes into run(), actSaveExecute only after its focused-field check, and calls the workspace, stopwatch or export object. It never looks at which ribbon page is current. A Ctrl+N pressed while the report is visible starts a new entry in a form nobody can see. The quick-access "Abbrechen" likewise cancels an edit out of sight. reportDayChosen already deals with this by calling showRibbonPage(1) before GoToDay, so page 1 is where the entries live.

I'll add one small helper, showEntries(), and call it first in every entry-facing handler. It switches only when report_ is not hidden, so a command issued on the entries page causes no page flicker. In actSaveExecute the switch comes before the focused-field check. That way a validation failure is also reported where the field is visible. I'll declare the helper in the class header next to reportDayChosen. Escape needs the opposite treatment. Switching the page just so it can discard a draft would be unwelcome, so escapePressed should simply return while the report is up. The ordering matters: the calendar-close branch keeps its priority, and the early return sits before the btnCancel check.

The test should start on the report tab and press Ctrl+N. It should then see page 1 current, pnlTop visible, the report hidden, and the mode label showing "NEU". Next it types a draft, returns to the report and presses Escape. It should check that the report stays visible, that there are no prompts, and that the mode and draft survive. Last, clicking sBtnCancel from the report should bring the entries back and leave "NEU" mode.